The settings window's explanation under 検索上限件数 is checked only by its text, so nothing notices when it wraps mid-word (for example splitting 「検索」) or overflows its label. I want tests to check how labels actually draw: which lines they break into at their width and font, whether each line fits, and whether the text fits the height. Tests also need to type Japanese into a box the way an input method would.

The splash test already does the check I want. It builds a QTextLayout from the label's text and font, turns newlines into line separators, wraps according to wordWrap, sets each line to the label's contentsRect width, collects the line strings, checks naturalTextWidth against the width, and adds up the line heights. That code lives inline in one test. The settings window's Label3 needs the same check, so I'm moving it into the shared test support header as a function that returns the lines, a fit_width flag and the total height. Each test then makes its own assertions: the splash still checks for two lines ending in 。, and Label3 checks the exact two phrases. I'm returning a flag instead of asserting inside the helper because QVERIFY expands to a bare return, which would not compile in a function that returns a value.

The helper needs QTextLayout and QLabel here, so the splash test file no longer includes QTextLayout. I'm also adding a small function that sends a QInputMethodEvent with a commit string. That matches how Japanese text reaches a box through an input method, so the picker tests can enter ホテル into Text1. The tools test has to install fonts first so that its measurements use the real font.